The rule that an open polyline is filled right up to its open side while that closing edge stays unstroked is checked twice: once by a raster test on GdiPort and once by the per-object drawing cases. The object-level cases should be the single check, and they must also confirm that a point exactly on the open side is filled.

The GdiPort test `OpenFilledAndStrokedPolylineLeavesItsClosingEdgeUnstroked` draws a three-point polyline both open and closed. It counts black pixels near the diagonal from the last point back to the first, expecting more than 40 when closed and none when open. It also probes a few stroke and fill pixels, including one just beside the open side. The "open polygon" entry among the object cases already checks the same behaviour through `PolygonObject` with `closed` false. Its probes sit at (60, 113) for red fill, (60, 108) for white and (60, 140) and (100, 110) for blue stroke, but none falls on the open edge itself. So the port test is the only thing pinning that the fill reaches that edge and no stroke is drawn there.

I'll move that guarantee to the object level and drop the port test. I'm adding a probe at (60, 110), which lies on the open side, with the same expectation as the (60, 113) probe, kRed then W. If the closing edge were stroked, or if the fill stopped short of it, that pixel would change. The comment on the case should say that the point lies on the open side, so the probe's purpose is clear. The closed-polyline half of the removed test goes with it, so I should still check that closed outlines are covered elsewhere.